The messages header defines its own guarded fallbacks for WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED, so these values are defined in two places. They should come only from the synchronization header. That way code that includes the messages header always sees the same wait answers as the wait functions, and the copies cannot drift apart.

The messages header needs the WAIT_ values because MsgWaitForMultipleObjects returns them. Today it does not include the synchronization header. It defines its own copies instead, each inside an #ifndef. The result depends on include order: whichever header comes first wins. If one copy were ever edited, the two could quietly disagree. The guards also hide the fact that there is a real dependency. Since the codebase is moving toward shared helpers, such as a common handle header replacing local unique_gdi wrappers, one clear source of truth fits better. So I include sync.h directly and drop the fallbacks. I will mark the include with a comment saying why it is there.

I still need to check that sync.h defines all three names and does not include the messages header back, which would create a cycle. Anything in the project that relied on these values only through the messages header keeps working, because sync.h now comes with that include. A compile test should include the messages header alone and use WAIT_FAILED and WAIT_TIMEOUT.